Shape types can compute an outline for a box but nothing else a drawing editor needs. Nothing reports where a shape's adjust handles sit, where connectors may attach (and in which direction they leave), or the rectangle text should be laid out in. Dragging a handle cannot be turned back into adjust values either. This holds for both the preset shapes and the legacy (VML) shape types. We want all of this for every shape type, from the definitions we already read, so that editing, connecting and text placement can work.

Today a shape type knows its id, default adjust values, guide formulas, coordinate size, VML path and text box rectangle string, and CalcPath is its only computed output. It resolves the adjust list the same way for both kinds of shape: the caller's list if it is given and not empty, otherwise the defaults. It then dispatches to the VML evaluator when VmlPath is set and to the preset evaluator when it is not. Legacy definitions that go through Add(const TVYXVmlShapeDef&) also carry connection sites, connection angles and handles. Their path and text rectangle are copied onto the type, but the other three are dropped. So before anything else I have to copy ConnectLocs, ConnectAngles and Handles onto the type.

For handles, connection sites and the text rectangle I mirror CalcPath exactly. I use the same adjust fallback and the same VmlPath test, and I call per-kind evaluators for handles, connection sites and the text rectangle. The preset side is fed by the definition reader, which now also keeps ahXY/ahPolar handles, connection sites and the rect element. The text rectangle starts as the whole box, {0, 0, width, height}, and the evaluator may narrow it. That keeps the promise that a shape without a text rectangle gets the whole box.

Dragging is the hard part. A handle's position comes out of arbitrary guide formulas applied to the adjust values, and those formulas have no general inverse. I could try to invert common patterns symbolically, but that breaks on the many presets whose guides pin, scale or couple values. A numeric search over each referenced adjust value, within its Min/Max range, works for everything. For each value I scan 32 steps across the range, narrow to the steps either side of the best point, and repeat until the range is under half a unit, since adjust values are integers. An ahXY handle can move two values that interact, so I run up to 6 rounds and stop early when the handle is within 0.01 of the point. A polar handle searches its angle (RefY) before its radius (RefX), because the direction matters more. Each candidate is rounded with lround before it is evaluated. That way the distance I measure is the distance the stored integer will actually produce.

Edge cases. If the caller's adjust vector is shorter than the defaults, I fill it up from Adjust first. That makes the function usable with an empty vector, and it makes indexing by ref sound. An out-of-range handle index returns false. A ref of -1, or one past the end of adjust, is skipped. Ranges may arrive reversed, so I take the min and max. The starting value is clamped into the range, so a default outside the limits never wins. The result always stays within the limits, widened to whole numbers by the rounding.

The cost is many CalcHandles evaluations per drag. That seems acceptable for interactive use, but it is worth watching on shapes with heavy guide lists. The distance lambda writes into adjust as it probes. Because the best value is written back after each scan, the final state is always consistent.

Tests should check that a rect has four connection sites at the edge midpoints with angles 270, 180, 90 and 0, and that it has no handles. They should check the ellipse text rectangle against the inscribed square. Most important is a round trip for every handle of every preset: move the referenced values a third of the way into their ranges, take that handle position as the target, and check that CalcAdjust, starting from an empty vector, lands within 1 unit of it with every value inside its floor/ceil-widened limits.